Two places in the peer-connection code attach a per-buffer probe to an element's pad. The outgoing audio branch's mute handling goes through a small helper. The received-audio playback tap writes out the same steps by hand, because the helper only accepts a track and always wraps it as a weak track reference. The duplication should go, so that both sites share one way of probing buffers. Separately, a comment explaining why the decoding sinks use async=false sits above the input pipeline strings, not the output sink it describes. It should sit with the output string.

Today `probeBuffers` takes an element, a pad name, a probe callback and a `shared_ptr<RTCMediaStreamTrack>`. It fetches the static pad, adds a buffer probe with a newly allocated `weak_ptr` to the track as user data and `dropWeakTrack` as the destroy notify, and unrefs the pad. `buildBranch` uses it for the "mute" volume element. In `onPadAdded`, for received audio that is not routed to an appsink, the code calls `gst_element_get_static_pad`, `gst_pad_add_probe` with `playedProbe` and a `ReceiveTap{track, meter}` freed by `dropReceiveTap`, then `gst_object_unref`. These are the same three steps. Only the payload and its destructor differ, so the helper cannot serve that site as it stands.

The simplest way to share it is to have the helper take the user data and its `GDestroyNotify` directly, mirroring `gst_pad_add_probe`'s own signature. Each caller then allocates its payload and names how to free it. `buildBranch` passes `new std::weak_ptr<RTCMediaStreamTrack>(branch.track)` with `dropWeakTrack`. `onPadAdded` passes `new ReceiveTap{track, meter}` with `dropReceiveTap`. I could instead template the helper on the payload type, or add a second helper for the receive tap. But a template only exists to build the pointer and pick a deleter, which the caller can do just as clearly. A second helper would keep the duplication it was meant to remove. A plain `gpointer` and destroy-notify pair matches GStreamer's idiom and costs nothing.

Ownership must stay exactly as it is. The payload is handed to the pad probe, which frees it through the given notify when the probe is removed or the pad is finalised. The helper must not free it, and callers must not keep or delete it. Allocating inside the argument list is fine here because nothing between allocation and `gst_pad_add_probe` can fail or throw. One edge: `gst_element_get_static_pad` returns NULL for a missing pad, and the payload would then leak. That was already true at both sites, and the pad names "src" and "sink" exist on the elements involved. I'll leave that behaviour unchanged rather than widen the change.

The comment about `async=false` explains that decoding-branch sinks must not preroll, because a pipeline never moves on to playing after any element has posted an error. It belongs with `kSoundServerOutput`, whose pulsesink carries `async=false`. Today it sits above `kSoundServerInput` and `kToneInput`, which misleads a reader. I'll move it down, unchanged, to just above the output string. No other callers of `probeBuffers` appear in the hunks, but I still need to search the project to be sure none rely on the old track-taking signature.

No behaviour should change, so tests pin the existing behaviour. Muting an outgoing audio track should still silence buffers through the "mute" element. Received audio played through the sound server should still drive `playedProbe`, so its `ReceiveTap` sees buffers and the meter updates. Tearing down a branch or the connection should free both payload kinds exactly once, which a leak or sanitizer run over connect and disconnect would confirm.